A command host connection can go away without the daemon noticing. If the host program hangs or its machine sleeps, the socket stays open, the daemon keeps counting it as a live host, and it keeps it registered. When a host stops sending keep-alives while it has nothing to do, the daemon should close that connection itself after a configurable silence. A host that disconnects should be forgotten right away, like the asset handles and web queries a closing connection holds. Tests of connection teardown should also check that no host registration is left behind.

The connection-end tests already read what the daemon holds through a counting reply: two int32s, for asset handles and for web queries. WaitUntilHeld polls until both reach the expected values. Host registrations live in KADCommandHostManager. Neither the tests nor StaysOpen in the server look at them, so a host that went silent is never seen gone. StaysOpen closes a connection that has finished its handshake only when it holds nothing and has been quiet for the idle time. A registered host whose process is hung may still count as holding something, and the kernel keeps its socket open, so nothing ends it.

On the server side, StaysOpen should ask the manager how much silence a command-host connection has left, through SilenceLeft. If that is zero or less, it logs and returns false. Otherwise it takes the minimum of that and the idle-time wait, so the receive timeout wakes the loop in time. The silence length comes from the config read once at start (limits.hostSilenceSeconds) and is handed to the manager through SetIdleSilence in Start. I prefer this to a separate reaper thread, because the receive-timeout loop already exists and the manager owns the keep-alive bookkeeping. The manager should probably count only silence while the host is idle, as the log text says. I still need to check how it treats a host that is in the middle of a command.

For the tests, the counting reply gains a third int32 for hosts, and Held reads it. I will need to confirm that the handler writing that reply appends the host count after the other two. WaitUntilHeld also waits for hosts to reach zero, which every existing caller wants anyway, since none of them register a host. The fixture config sets "command-host-silence 1" next to the web timeout, so a silent host is closed within about a second and the test does not drag.

RegisterAsHost connects, handshakes with the client database path, and sends RegisterCommandHost with an empty payload, the way the host program does. The first new test sends one HostKeepAlive and then stays silent. It expects the daemon to close the socket (WaitForClose) and the host count to fall to zero. That pins down both halves: the connection ends from the daemon's side, and the registration is dropped. The second test checks that the count is 1 right after registering. It then closes from the client side and expects zero at once, so a normal disconnect must unregister the host in the same teardown that releases handles and queries.

There is an edge case: the keep-alive deadline must be measured from the last keep-alive, not from registration. Otherwise the first test could pass for the wrong reason. Reading the extra int32 with a default of -1 makes a missing field fail loudly instead of looking like zero.